FREEVERB reads its controls (room size, pre-delay, damping, dry, wet and width) at each update point, but the reverb model then runs once over the whole block. Only the last settings of the block take effect, and they apply to every frame of it, including frames before the change. Automated reverb controls therefore land late or early, depending on where the block edges fall. Each control change should take effect from the frame of its update onward. The instrument should also describe its parameter fields and their defaults the same way the other effect instruments now do.

Today `run()` reads the input and loops frame by frame. When `updateDue()` fires, it fills `p` using a hand-written bitmask of fields 4, 5, 7, 8, 9 and 10, and refreshes `_amp` while still inside the input. It falls back to 1.0 when p3 is absent, then calls `updateRvb(p)`. Inside the loop it otherwise only scales `_in` by `_amp` and calls `increment()`. After the loop, one `processreplace` call renders all `frames` and advances `_outputCursor`. Amplitude is therefore frame-accurate, but every model setting pushed by `updateRvb` during the loop is overwritten by the next one before the model runs. The block is processed entirely with the final values.

The fix is to run the model in pieces that end at update points. I'll use `renderSpans`, as the other effect instruments do. The update callback fills `p` and sets `_amp` and the model controls. The span callback scales that span's input, calls `processreplace` on it, and writes the result with `emitFrames`. Calling `processreplace` once per frame inside the old loop would also be correct, but it is wasteful. Splitting at update boundaries is the natural granularity, and it matches JFIR, REV and MULTIWAVE.

I'll also declare the fields in a table, in the style of the others. That lets `changingFields()` replace the literal mask, and gives p3 a declared default of 1 read through `field(p, 3)` instead of a hard-coded `1.0`. p3 must be masked out of the bulk `update`, because it is read separately over `_inputFrames` only. Past the input the frames are already zero, so `_amp` is left alone there.

Edge cases to check:
- The span pointer into `_in` must step by `offset * inChans` so interleaved multichannel input stays aligned.
- The model still reads left and right with stride `inChans`.
- The local `out` buffer is sized `2 * kSpanFrames`, which assumes at most two output channels and spans no longer than `kSpanFrames`. `renderSpans` probably guarantees the span length, but I want to confirm it.
- The output now goes through `emitFrames` instead of a manually advanced `_outputCursor`. I need to confirm `emitFrames` advances the cursor the same way.
- A short note whose update lands after the input ends must still leave amplitude neutral.

Tests should pin down three things. First, a room-size or damping change mid-block must alter the output starting at the update frame and not before. Second, output with constant controls must be identical to the previous block-wide rendering. Third, a note without p3 must play at unit amplitude, in both mono-input and stereo-input configurations.